Two window tests open a project tile's delete question through the same user steps. Each test hovers over the tile, right-clicks it, waits for the menu's delete item to be fully visible, clicks it, and then waits for the question message to be fully visible. Each test carries its own copy of this sequence, so any change to the menu timing or to the question's markup has to be made in both places. The sequence should live in one place that any test can reuse. The tests should still fail cleanly when the question does not open.

Right now, DeletingWhileAnotherProcessImportsIntoTheProjectIsRefused and TheTileDeleteQuestionLooksLikeTheOtherQuestions each inline the same steps. They call QTest::mouseMove to the tile's centre and right-click it. They wait until the QQuickMenuItem carrying root->tiles()->deleteText() has opacity above 0.99, settle for 150, and click it. They then wait for the first item named "questionMessage" to reach the same opacity and settle for 200. The first test also finds its tile with an ad hoc findItems lambda on ProjectTile and projectId, even though the fixture already has tileOf(projectId) for that.

I'll move the sequence into a protected fixture method next to tileOf. It takes the tile and returns the question's message item once it is fully shown. The helper cannot use ASSERT_TRUE, because gtest assertions only return from a void function. So each failed wait returns nullptr instead, and every caller follows up with ASSERT_NE on the result. This keeps the failure in the test body and lets callers use the message's geometry afterwards, which the first test needs for its sceneRect comparison. I'll keep the thresholds and settle times exactly as they are now, so the timing behaviour stays the same. The method can't be const, because click and settle drive the window. It can take a const QQuickItem*, since click already accepts one.

The first test's tile lookup becomes tileOf(project.id). I should check that tileOf matches the same way the lambda did, by projectId on ProjectTile items. The second test still gets tiles from findItems and passes tiles.at(1). Everything after the question opens stays inline: the confirm-button search below the message, and the screenshot with its title and label checks. The declaration needs a short comment saying it returns null when the question does not open.

No new test is needed, because both existing tests exercise the helper. They must still pass, and a broken menu must make them fail at the ASSERT_NE rather than crash on a null dereference.